A prop-line description has no way to set a walk-box value. A key such as a scene's "Walk Boxes" therefore cannot be written from text, and the sample game's scene properties cannot refer to their walk-box file. Property lines should accept a walk-box type whose value names a walk-box resource.

AddLine turns a typed text line into a PropertySet entry. It already handles types such as "symbol" and the "vector2"-style float types, but a line of type "walkboxes" has no branch. Now that WalkBoxes has a real meta description and proptool can write ".wbox" files, a property line also needs to point at one. The scene header exposes a "Walk Boxes" key read as a Handle<WalkBoxes>, so the stored value should be a Handle<WalkBoxes>.

I'll build the handle from the resource name, a String made from the value, and not try to load it. The tool runs at build time, and the walk boxes may not exist there or may not be built yet, so I note that in a comment. The new branch needs includes for the WalkBoxes and Handle headers. A test should check that a "walkboxes" line stores a Handle<WalkBoxes> under the key and that the handle's name matches the given value. It should also check that this works when the named file is missing.